Logging in through the SSH agent calls libssh's public-key authentication only once. On a non-blocking session that call can come back with "try again", so agent logins fail instead of finishing. Agent authentication should be retried the same way other authentication steps are, until a final result comes back.

Right now authenticate_with_agent links to the agent via platform::link_ssh_agent, hands the socket to libssh, and returns whatever a single ssh_userauth_publickey_auto call yields. If the session is non-blocking, that single result can be SSH_AUTH_AGAIN, and the caller sees an unfinished login as the outcome. The link has to stay alive while libssh talks to the agent, so the retrying must happen inside this function, before the unique_ptr holding the link goes out of scope. Retrying in the caller would run after the link is torn down.

Rather than write a polling loop here, I'm taking a repeat callable that wraps the auth call. The caller probably already has a retry helper with a timeout, and this reuses it while keeping the loop's policy out of this file. Every call site of authenticate_with_agent has to be updated to pass one. A test should check that AGAIN results get repeated until a final code arrives, and that the link outlives those repeats.